Products and document lines do not agree on which VAT rates they accept. Adding or changing a product from the command line should take exactly the rate notations a document line takes, refuse the same ones with the same "Nieznana stawka VAT" error, and store what a line would store. This means percentages, decimal commas, plain numbers, and the zw/np/oo markings. A line filled in from a product must end up with the same rate, label and VAT as a line given that rate directly. A label given next to the rate must be kept. A refused rate must leave the catalogue unchanged.

A document line reads its rate through parsing that understands several notations. "23%" is a percentage and "0,08" uses a decimal comma. A bare JSON number such as 0.05 is a fraction, and "-1" is a sentinel. The words "zw", "NP" and "oo" stand for rate -1 with a lowercase label. Anything else is refused with "Nieznana stawka VAT", so "17%" is not a Polish rate, and "23" without a percent sign is ambiguous. The product add and set paths probably read vatRate on their own, more loosely or more strictly than lines do. The result is that a product can hold a rate no line would take, or it cannot be given one a line accepts. When a document line is then filled from such a product, its rate, label or VAT value can differ from a line that names the same rate directly.

I do not want a second parser kept in step by hand. The product commands should go through the same rate parsing the document lines use, so "accepted", "stored value" and "derived label" are decided in one place. The alternative is to widen the product parser to match, but the two would drift apart again the next time a notation is added. With shared parsing the error text is identical too. That lets the test check that the first message starts with "Nieznana stawka VAT" and expect exit code 1.

There are a few edge cases to get right. "NP" must come back labelled "np", which shows the label is normalised rather than copied. "-1" given as a string is a valid rate of -1 with an empty label, unlike "zw", which gives -1 with label "zw". If the caller supplies vatDescription next to the rate, such as "0%" with "0% WDT", that label must win over any derived one; otherwise an export label would be lost. A refused rate must fail before anything is written. On add, that means no product row; on set, the old rate stays.

Beyond the product input path, I should check that a document line created from a catalogue product copies both vatRate and vatDescription from the stored product. It must not re-derive them in a different way. That keeps vatValue equal between the two lines.

The test should pin this down case by case. For each accepted notation it checks the stored vatRate and vatDescription on the product. It then creates a document with one line taken from the product by name and one line with the rate given directly, and compares vatRate, vatDescription and vatValue between the two lines. For each refused notation it expects exit code 1 and the message. Afterwards the product list should hold exactly seven products, one per accepted case. A labelled product keeps "0% WDT". Setting it to "8%" stores 0.08, and a refused "7%" on set exits with 1 and leaves 0.08 in place. The test reads that value from the first entry in the list, which is probably the labelled product because the list is sorted by name.